When the "Turbolöser" assistant button finds nothing on a hard puzzle using singles, it reports this and asks about the difficulty level ("zum Schwierigkeitsgrad:"). Answering Yes, to continue with backtracking, should move the user to the search page, which is the second tab of "Regkarte". That page should use the minimal search order, hide the cell frames and fill every cell of the board. The search's own "Sudoku" question after it finishes also needs to behave correctly. This path has no test coverage today, and that needs to change.

The assistant tests already cover the strategic solver and the short analysis through their buttons. They do not cover the case where singles get nowhere and the user agrees to continue. In that case the Turbolöser run shows a message starting "In 1 Schleifendurchläufen 0 Zahlen" under the title "zum Schwierigkeitsgrad:". A Yes answer should probably hand control to the backtracking search. That search then asks a Yes/No question titled "Sudoku" after its solution. I want a test that pins down this hand-off, and I may find the code needs fixing to make the test pass.

I'll use a well-known hard puzzle, one where singles place nothing, and load it through loadOnHandTools. The answerer distinguishes messages by title first, then by button type: Yes for the difficulty prompt, No for any YesNo prompt, and Ok for everything else. Ordering the checks this way keeps the first prompt from being caught by the YesNo rule.

The test should assert exactly two messages and the text prefix of the first one. The second message should have the title "Sudoku". The "Regkarte" tab widget should be on index 1, and "pictxtFeld(1)" should be hidden, which shows the board-view change happened. wb().selectedOrder should be SearchOrderKind::Minimal, and all 81 cells should be nonzero, so the search really completed. If the hand-off currently stays on the assistant page or uses another order, I'll need to adjust the workbench code. That still needs a look. I'll add the slot declaration alongside the other private slots.